When a worksheet opens successfully but memory runs out while the window is being updated for it, the user is told there was a file read error. That is misleading: the file was read in full and the worksheet is open, unmodified. In that case the first failing step also stops the rest, so the title, recent-file list or repaint can be skipped. The wanted outcome is an "Insufficient Memory Error." message naming the file, saying the worksheet is open but the window could not be brought up to date, and giving the system's out-of-memory reason. Every other update step should still run.

Today, once CHq7CompDoc::OpenDocument has made the read worksheet the document's, it calls ViewReset, TitleChanged, AddRecentFile and NotifyRepaint inside a single try block. If any of them throws std::bad_alloc, the catch reports OutOfMemoryMessage(kFileReadError, path), which is the same message as a failed read. The function then returns true. So the message wrongly blames reading the file, and every step after the failing one is skipped. If ViewReset fails, for example, the title never changes and the file never reaches the recent list, even though the worksheet really is open.

I'll wrap each step in its own try so that a failure only sets a "not shown" flag and the remaining steps still run. Separate try blocks written out by hand would do the same thing, but a small local lambda keeps the four calls short and the order obvious. After the steps, if any of them failed, I report once. The message is kInsufficientMemory with the path, then a new sentence saying the worksheet is open but the window could not be brought up to date. The reason comes from SystemProblem with errc::not_enough_memory, composed through PathAndProblem and WithDetail. This is probably the same way other insufficient-memory messages get their reason, but that needs a look. OpenDocument still returns true, and the worksheet, title and modified state are left as they are. If several steps fail, there should still be only one message.

The test should open a good worksheet, make each event step throw in turn, and reopen after OnFileNew. For each failing step it should pin down four things: the exact message text with a Stop icon, that every other step ran in order, that the document equals the one opened, and that the title is "good.cmb" and not modified.